The log file opening code has a small helper, ReportDirectory, that is called from just one place, in __Open_LogFP, when the log path turns out to be a directory. The indirection makes the failure path harder to read. The error reporting should read inline where it happens, with the same messages and error codes as today.

ReportDirectory runs only when __Open_LogFP finds that szName exists and stat says it is a directory. It sets LOG_ERR_ISDIR, prints the StrError(errno) text to stderr, and then sets LOG_ERR_INVALID with the path. The helper only makes a reader jump away from the one spot where the error happens. I am putting the three statements inline in that branch and deleting the helper. The same cleanup is being done elsewhere, for PrintShmOpenFail and CutBlockName. I am keeping ReportOpenFailure, since inlining it is not part of this task.

The order of the calls matters. The second SET_ERROR leaves LOG_ERR_INVALID as the final error. errno is read in between, after the first SET_ERROR, exactly as before, so the output does not change. The inlined code must use szName where the helper used pcName, and the branch must still close the section and return nullptr. ReportDirectory probably has no callers in other files, but I should search the project before deleting it. A test should create a directory at the log file path and check three things: the open returns nullptr, the final error is LOG_ERR_INVALID with the path in the message, and stderr carries the "Failed Make Log file path" line.